The table of git commands and options that we treat as ordinary is hard to read and easy to get wrong. Every short/long pair that takes a value is written out twice with the same value kind and example, such as m/message, b/branch and f/file. The stash forms repeat one block in full. The show options are built by deleting --graph from the log list afterwards. I want the same commands and options, with the same value kinds and examples checked against git, written compactly, so that adding or auditing an option is a one-word edit.

Each form in make_forms carries a list of GitOrdinaryOption entries: a name, a GitOrdinaryValue kind and an example value used when the option is checked against git. The helper flags only builds valueless entries from a space-separated list. Any option that takes a value is therefore written as a braced triple, and aliases repeat the kind and example by hand: c, create, C and force-create in switch, b and branch plus o and origin in clone, F and file in commit, and so on. The two stash forms carry the same option block twice. show_options takes log_options and then removes "graph" with remove_if, which hides the real relationship: show is the base set and log adds --graph.

I'll give flags an optional value kind and example, defaulting to V::None and an empty example. Existing callers keep their meaning, and an alias group becomes one call, such as flags("m message", V::Text, "x"). I'll also replace the find/substr loop with an istringstream read. That drops any empty names that doubled or trailing spaces could produce, and it handles an empty string by returning nothing. I'm not writing a separate helper for valued aliases. One function with a defaulted kind keeps every call site in the same shape, and options that stand alone, like depth or sort, stay as braced entries passed through joined.

For show and log, I'll make show_options the base and define log as joined(show_options(), flags("graph")). That deletes the erase/remove_if step and the <algorithm> use it needed, though <algorithm> may still be needed elsewhere in the file. The stash and stash push forms will share one local stash_push list built at the top of make_forms.

The risk is a silent change in the option set. I'll go form by form and confirm each keeps exactly the same names, kinds and examples:
- config: f and file remain V::Place with extra.cfg.
- commit: F and file remain V::Place with msg.txt, next to m/message, author and date.
- clone: b/branch stays main and o/origin stays up.
- init: b/initial-branch stays main, and bare remains valueless.
- restore: source/s stays HEAD.
- tag: contains/points-at stays HEAD.

One thing does change: the order of entries within several lists, because groups are now joined in a different sequence. That only matters if some consumer of GitOrdinaryForm relies on order, for example first-match lookup where two entries share a name. I probably have no duplicate names within a form, but I still need to look at the lookup code to confirm that order is irrelevant.

The same kind of compaction is going into the push options elsewhere, where the long-option table is built from name lists. That is separate from this file, and nothing here depends on it.

A test should pin the resulting option sets rather than the source layout. For each form, compare the set of (name, value kind, example) triples against the expected set, ignoring order. It should assert explicitly that log accepts --graph and show does not, that stash and stash push have identical options, and that commit's F/file and config's f/file are V::Place. If an existing test already checks every option against git using its example value, running it unchanged covers most of this.